In the GNOME end-to-end tests, the shell runs without the program's build-tree icons on its data path. The shell looks up tray icons by name, so it cannot find the program's panel icons. The tests therefore cannot confirm that the top-bar icon uses the light one-colour style and changes with play and pause. The shell in the test session should find the icons where an installed package would put them.

The test session's shell environment currently gets XDG_RUNTIME_DIR, the keyfile GSETTINGS_BACKEND and the private system bus address, but nothing about data directories. The AppIndicator extension resolves the item's icon by name through the icon theme, which it searches under XDG_DATA_DIRS. A build that is not installed has its icons only in the build's share directory. As a result, the shell probably falls back to something other than vireo-play-panel.svg, and a check on the drawn gicon cannot pass. The cleanest fix is to put that share directory first in XDG_DATA_DIRS, which mirrors an installed package without installing anything.

Setting the variable replaces the default search path, so I have to keep /usr/local/share and /usr/share after it, or the shell loses its own themes. The program's process needs the same value, so the end-to-end test also passes it to start(). VIREO_BUILD_SHARE has to be defined by the build for both test files; that still needs a look. The test should wait until the gicon string ends with /vireo-play-panel.svg, then pause through playerctl and expect /vireo-pause-panel.svg.